The Quillet main window source mixes two jobs. Besides the form and its event handlers, it carries the snapshot scenario that drives the window for screenshots, along with the helper that waits for the window to become active. That harness code, and the project header it relies on for the title, should not live in the program's own form source. The form file should hold only the program, with snapshot scripting kept apart from it.

Right now the file ends with an anonymous-namespace `showActive`, which shows `Form1` through `Program::current()` and then pumps events until `isActiveWindow()` is true or 2000 ms pass. After it comes `snapshots(SnapshotSink&)`. That function takes a "Form1" shot, clicks `Command4`, types "6" into `Text2`, clicks `Command2` and takes "Form1-binary6". This is the only reason the file needs `<QElapsedTimer>`, and one reason it probably needs `quillet.h`, which supplies `SnapshotSink`. The constructor also reads `title` from that header for its caption. I am taking both out. I am cutting the header dependency by writing the caption as the literal "Quillet". I prefer that to keeping the include only for one string, because the form then no longer depends on `quillet.h`. The same cleanup is probably needed in the sibling programs, like lirof, tavelo and vovezuzod.

The scenario still has to exist somewhere. It probably belongs in a separate snapshots source for quillet that uses the shared testing helpers, such as `form::testing::find`. It must keep the bounded activation wait, because the first control only gets focus once the window system activates the window. It must also keep the focus order around typing and the compute click. A check should confirm the window caption is still "Quillet". It should also confirm that both snapshot names, "Form1" and "Form1-binary6", are still produced with the same focus state as before.